Setting every pixel's alpha to 255 in an image (makeOpaque) still runs a plain one-pixel-at-a-time loop. Other whole-image span work like fills, pair copies and the fade step already goes through the per-SIMD-level kernel table. We want this "force opaque" pass to get the same treatment at every level, with colours left unchanged, working both in place and between separate buffers, and checked against a literal reference so results never differ by level.

Right now makeOpaque ORs 0xFF000000 into each pixel in a scalar loop. The run kernels already dispatch fill, copy and fade through ActiveKernels.run and PixelRunKernels. I'll add an opaque slot taking source, destination and count, and a public copyOpaque wrapper next to fadePixels. Using a src/dst shape, not an in-place-only one like fade, lets callers also copy and make opaque in one pass, and makeOpaque just passes the same pointer twice. The contract I'll document is that the runs are either fully apart or exactly the same pixels, not partly overlapping. Each output depends only on its own input, so in-place use is fine, but I don't want to promise more than that. makeOpaque narrows the size_t count to uint32_t, so I'll note the assumption that images stay below 2^30 pixels.

In this file, opaqueLiteral is the reference loop. opaquePortable handles two pixels per uint64_t through memcpy, which avoids aliasing and alignment trouble. When n is odd it finishes the last pixel on its own. Both go into addRunReference and addRunPortable. The SSE2 and AVX2 levels get their own versions, each with a scalar tail. The test should cover every level, every length from 1 to 64, and unaligned starts with guard pixels, and should run both the separate-buffer and in-place forms against the literal expectation.